The SVG plotting code is tied to the flight bench namespace. The bench's event struct and its angle-difference helper live in the bench's own header and source. Plotting should become a standalone piece that other tools can reuse. The bench should keep working unchanged against it.

Today this header declares ScriptEvent (a time, a label and a key flag) and angle_diff_deg, a signed degree difference that the source computes with fmod and wraps into (-180, 180]. The chart renderer sits in tavrel::flightbench and reaches back into these bench types. So a plotting module that wants to stand alone would depend on the bench. The chart code is moving to tavrel::plots. It now needs angle_diff_deg itself for unwrapping headings. So both the event type and the helper belong on the plotting side. I think that side is probably the "figures.h" header I am including here.

Inside flightbench I keep the same names with using-declarations, rather than renaming every caller. Existing code and tests that say ScriptEvent or angle_diff_deg then still compile. The bench source drops its own definition of angle_diff_deg so there is one definition. Tests should pin down the wrap boundaries: 180 stays 180, -180 becomes 180, and turns through north unwrap without jumps.